Two print-system tests check that nothing reaches the printer. One is the printer set-up dialog, whose button only chooses a printer. The other is a printer that is stopped or missing. Both tests sleep for a fixed time and then look for output files or waiting jobs. That is weak in both directions. A job the printer has not yet written, or has already finished, slips through unseen. A slow machine lengthens the guesswork. The tests should instead say for certain that the print server was handed no job while the step ran, without relying on timing.

Right now setUpDialogChoosesWithoutPrinting waits 500 ms, then checks that m_jobs.pending() is empty and that waitingJobs() returns nothing. unavailablePrinterIsReported waits 300 ms and checks m_jobs.pending(). These are negative checks, and a sleep cannot prove that something never happened. If the printer has not written job-<id>.pdf when the check runs, or if the job has already left the queue that waitingJobs() reports on, a stray job goes unnoticed. The sleeps also cost time on every run.

A better witness is the print server's own history. lpstat with -W all -o lists completed jobs as well as pending ones. A job shows up there as soon as it is handed over, before the printer writes anything. So I will add a small helper, jobsGiven(), that runs that command, waits up to 30 s the way waitingJobs() does, and counts the non-empty output lines. Each test records the count before it acts and compares it afterwards. This needs no wait: if the code under test submitted a job, the submission has already happened by the time control returns. I prefer this to a longer sleep or a QTRY loop, because a QTRY loop waits for something to become true, while here we need proof that something never appeared.

The baseline has to be taken inside each test, after earlier tests have left their jobs in history. For the stopped-printer row it should also come before cupsdisable. In the set-up test I take it right after the preview is built, before the dialog's handler is set up and the dialog is triggered. The check in unavailablePrinterIsReported that the waiting queue is empty stays as it is. It still says something the history count does not: that nothing is stuck in the queue. One possible trap is lpstat listing the history of other queues, such as Kartella-Masik. That is harmless here, because any job submitted to any queue is a failure.

The same idea fits other places that sleep before a check. There, though, the condition does become true, so QTRY_COMPARE and waiting on the file system model's rows are the right tools in those tests, in place of qWait.